ball-trace accepts any step count that fits in 64 bits. That means a typo or an oversized number can start a run that would take years to finish, and the tool prints nothing to warn about it. I'd like it to refuse counts too large to be useful and say plainly that the number is too big, giving the maximum it allows. Input that isn't a number, and a wrong argument count, should still get the usage message, and that message should now state the allowed range.

At the moment ParseStepCount accepts a non-empty string made only of decimal digits. It builds the count and rejects only when the next digit would overflow UINT64_MAX. On failure it returns false, and main prints one usage line for every failure, whether the argument count is wrong, the text is not a number, or the number is too big. So a 20-digit count either passes or is called not a number, which is misleading.

I'll add a ceiling of one billion steps, which is hours of stepping. The parser will return a three-way result (valid, not a number, too large) so that main can give each case its own message. The too-large message echoes argv[1] and gives the limit. The usage line will state the range 0 to the limit. Both paths keep exit code 2. I could keep the UINT64_MAX overflow guard and compare against the limit at the end, but it's simpler to stop accumulating once the count goes past the limit. The value then stays small enough that count * 10 + digit can't overflow, and the loop keeps scanning so that a non-digit later in the string still comes back as not a number. When argc isn't 2 the result is not a number, so argv[1] is never read in the too-large branch. For printf I cast the limit to unsigned long, which holds a billion on every platform.

Tests should pin down several cases. Exactly 1000000000 is accepted and 1000000001 is rejected as too large. A huge digit string is too large and doesn't wrap. Something like "99999999999x" gets the usage message. An empty string and a wrong argument count also get the usage message. 0 is still accepted.